A task chain has no way to fix a binary's library path for a user, to repair the psutil Python library, or to write key/value settings into a config file. Callers have to build those tasks by hand and attach them outside the fluent chain. The chain should offer all three directly, like the other task kinds.

Right now, Chain gives one fluent builder per task kind: AddUser, KillUserAllProc, SetCLib, SetCron and others. Each one forwards its fields to a NewTask* factory and appends the result through SetNext. The tasks for fixing a binary's loader libraries, fixing psutil, and setting config-map entries have no builders. The kinds themselves probably exist already. The header only includes files.h, system.h and task.h, so the tools factories are not reachable from here. I include tools.h and map. I declare FixLdLib(binary, user, libdir), FixPsutil(pylibdir) and SetCMConf(filepath, kv_map), and I keep them in alphabetical order with the existing builders.

I could let callers build the tasks themselves and append them. That would break the uniform builder style, so I mirror the pattern instead. In the source file, each builder moves its arguments into NewTaskFixLdLib, NewTaskFixPsutil or NewTaskSetCMConf and returns SetNext. I still need to confirm those factories' signatures in tools.h. A test should check that each builder appends exactly one task of the right kind and carries its fields through, including every key/value pair and an empty map for SetCMConf.